Opening a log from a mail client's temporary folder, or from any place where I only want to look at it, always decodes it and writes output beside it. I want a way to start the program that shows the logs' texts in the viewer without writing anything next to them. The texts should go away when the viewer is closed, and logs that give no text should still be reported.

Right now main collects every file argument that ReadWindowStart returns and hands them to the usual decoding window, and that window writes decoded output beside each log. Nothing marks a start as "only look". ReadWindowStart is going to report a read-only start when the first argument is the show option, and it will leave that argument out of the files. So main has to keep the whole WindowStart instead of only taking .files from it. Once the paths are gathered, if readOnly is set, main calls ShowForReading(files) and goes straight into application.exec(). That skips the later-start handover and the normal window entirely, because the viewer becomes the program's window.

Whether the single-window handover should also cover read-only starts needs a look. For now each "show" gets its own viewer, which seems right because nothing is batched or written. The tests should pin down three things. The folder's names must not change. The first line of the viewer's text must be the log's text. A log that fails to decode must be named in the message box shown over the viewer.